Functions that return std::expected repeat the same four-line check: call something, test it, re-wrap the error with std::unexpected, then unwrap the value. This is noisy and easy to get subtly wrong. We want one short, uniform way to pass errors up, used consistently across the codebase.

In save_account_draft, when the inputs carry a server URL, the code calls checked_server_url(inputs.server_url). If that fails it returns std::unexpected(std::move(checked.error())), and otherwise it moves *checked into server_url. The same shape shows up in many other places, such as action parsers, process spawning, the peer decoding and address decoding. A shared propagation helper, VORN_TRY in vorn_try/vorn_try.hpp, takes a declaration and an expression. It returns the error early and otherwise binds the plain value. Using it here means including that header and changing the access, so `checked` is used by value rather than through *checked.

The behaviour has to stay exactly as it is. The error string still goes back to the caller unchanged, and the value is still moved into server_url. A C++23 monadic chain would not work well here because the code then goes on to assign and keep validating. One thing needs a look: the macro must move the error rather than copy it, and it must work when the function's own error type is std::string. The existing tests for invalid server URLs should still see the same error text.